When someone swipes on the attendance terminal while there is nobody to swipe for, nothing on the screen changes. That happens when the database could not be opened, when the employee list is empty, and when the server is out of reach with no local copy of the list. The person at the terminal cannot tell whether the swipe counted. The swipe should say plainly that it failed, in the status line and in the red band. It must not wipe out an earlier reason already shown on the red line, must not pop up a dialog, and must not record anything.

At the moment a swipe with no open employee query, or with an empty list, returns without doing anything. The status line stays empty and the red line either keeps the start-up message or stays hidden. An older test already pins this down: after the "closed dataset" message box, pressing Return leaves the status empty. That expectation has to change to "刷卡失败！". The message count there only rises from one to two, through the Enter's release searching again, so the failed swipe must not add another message box. The other test file's no-server case expects the same status text, with the "服务器无法连接，本机也没有员工名单的副本" line left untouched.

I want every swipe path to end the same way, whether it comes from Enter in DBGridYg or a click on PanelCard: the status reads "刷卡失败！" and the band turns to the trouble colour. Where the failure has a reason that is already on the red line, such as the database that would not open or the missing list copy, I keep that text as it is. That reason is more useful than a generic one. When the database opened but the list is empty, the red line has nothing on it, so the swipe shows it with "刷卡失败：员工名单是空的". I avoid a message box because a terminal that people swipe at all day should not stop and wait for someone to click OK.

The new test opens with no database and reads the start failure from OfflineLine. It grabs the window, presses Return in the grid, and checks the status text, that the offline text is unchanged, the band colour, and that no MessageBox was shown. It also compares the pixels of the status line region before and after, so the change is visibly on screen and not only in the widget. Then it opens an empty list, checks that the red line is hidden, swipes, and checks that the line is visible with the empty-list text and that records() is zero. It saves screenshots of both states. One nearby long SQL line gets rewrapped while I am in there.